The -xx symbol descriptor table can go wrong in two ways. First, when the source name contains both a double quote and a single quote, debugmacro picks the single quote as the delimiter. The name still contains a single quote, and strings have no escape, so the quoted text that goes into the descriptor and the first line range breaks. Second, the table relocates against the section of each symbol it describes. Symbol numbering only marks a section as holding a symbol when that symbol is referenced or public, or defined under -pl. So a defined-only symbol described under -xx can end up relocated against a section that has no symbol number. Both cases should produce a well-formed debug section.

Today debugmacro shortens the name to fit, then uses '"' as the delimiter unless the name contains one, in which case it uses '\''. Because there is no escape, a name containing both characters breaks whichever delimiter is chosen. The simplest fix that keeps the name readable is to turn every '"' into '\'' when both appear. The existing test then finds no '"' and picks '"' as the delimiter, and that string parses. I'm leaving names with only one kind of quote as they are, so their output does not change. This needs <algorithm> for std::replace.

The second problem comes from two lists that have drifted apart. builddebug filters symbols inline: the symbol must be defined, referenced or public; it must not carry the register, cmdline, set, local, literal or debug-section flags; and it must not be in the debug section itself. numbersyms in another file decides which sections get a number from a different and narrower rule. Instead of copying the filter into numbersyms, I'll move it into debugdescribed, declared in the header, and call it from both builddebug and numbersyms, the latter only when opt.xx is set. That way the two places cannot fall out of step again. Inside the helper, debugsect can return null, for example when numbersyms runs before any debug section exists. In that case the section check should just pass, where builddebug today returns early instead.

Tests should cover three things. A source path containing both quote characters should produce a descriptor string that assembles. An -xx build should put a defined but unreferenced, non-public symbol in a section that still gets numbered, with the relocation resolved. Output without -xx should stay unchanged.